When one host creates a table inside an open write transaction, a second host can already read it at once with keyed reads and table counts and sees it empty. An SQL query that names that table, alone or joined to a table that holds rows, does not get the same treatment. It should return at once, finding the new table empty, and see its rows after the first host commits.

Today the test `TableMadeInsideAnotherHostsTransactionIsReadAtOnce` checks that host b's `read` and `table count` on exemp010 answer within a second while host a's transaction is open. In the driver's `SqlMessage`, SQLite knows no table that is not made, so a statement first tries `MakeUnmade(maker, true)` and waits the way a write would. While another host holds the file, the query therefore blocks instead of seeing an empty table. The driver is planned to give each session an attached in-memory schema holding an empty copy of each unmade table, with triggers that refuse INSERT and UPDATE. SQLite looks names up in the main file before attached databases, so the real rows win once the table exists.

The test should pin down both cases. A join of exemp010 with exdep010 on dept = code should return "(0 rows)" inside the time limit, and `SELECT COUNT(*) :n FROM exemp010` should give one row of "0", which shows the empty table really answers rather than the query failing. After a's commit, the same join should return "(1 row)". That proves the real table shadows the empty copy and no stale empty result lingers.